When host-phase calls are cut into runs, consecutive active calls on the same plan address are merged even if a later call carries its own run table. The runtime then reads every descriptor of the run from the first call's table and runs past where that table ends. A call with its own table should start a new run.

Today run_length extends an active run for as long as the next call is active and has the same address as the first. It ignores run_table. The runtime reads one descriptor per call of a run from the starting call's table. That table ends where the next call's table was laid out, so a merged run reads the wrong data. The fix belongs in the loop condition: for active runs, also stop when the next call has its own run_table. Inactive runs keep the old behaviour.

I put the check in run_length rather than in the emitter so that every caller cuts runs the same way. The comment on emit_host_phases should say that only the first call of a run carries a table. The existing "plan changes" test gave the second call its own table, so it should now use std::nullopt. A new case should cover a table appearing mid-sequence on the same plan. It must produce two host-run calls, counts 1 then 2, with the second using the later table.